When an axis shows very small values, such as a spectrum around 1e-44 V·s, every tick label reads "0". The axis tells the user nothing. Labels should show the real tick values on such axes. A tick that is meant to be zero but carries rounding residue should still read "0".

Today AxisLabelText returns "0" for any value strictly between -1e-15 and 1e-15. That absolute cutoff is there to hide the rounding residue a tick at zero picks up. On an axis whose ticks are about 5e-45, though, every real tick falls inside the cutoff, so the whole axis is labelled zero. The residue is really relative to the tick step: it sits a few units off in the step's last digit. So the zero band should scale with the step. I'll use the smaller of 1e-15 and 1e-9 times the step. Ordinary axes keep the old behaviour, and tiny axes get a correspondingly tiny band. When no step is given (step 0 or negative), it falls back to the fixed 1e-15. That means defaulting the parameter to 0 keeps the existing callers and tests unchanged.

The ticker has to pass its step along. Labels are requested after getTickStep, so I'll store the chosen step in a member there and hand it to AxisLabelText. Tests should pin three cases: 5e-45 with step 5e-45 reads "5E-45", 3e-60 with that step still reads "0", and 9e-16 with step 0.25 still reads "0". The header comment also needs to describe the step-relative band.